On Windows we have no tests for files that the update must refuse because of their state: a database locked for a physical backup, a shut-down database, one written by Firebird 5, or a plain text file picked by mistake. The tests for these states build them with the engine's own tools (nbackup, gfix, isql-fb), which run only in the POSIX build, so the Windows reading of the header and its refusal messages go unchecked. I want Windows tests proving each such file is refused before anything is made: the right message, nothing done, the file untouched, and no other files left in the folder.

Right now the test file includes the database-variants helper only outside Windows, and everything that makes a database in a particular state sits behind the same guard. That is because the helpers shell out to nbackup, gfix and isql-fb through the embedded engine and wait on them with sys/wait.h. On Windows the header checks still run on every user's file, but no test ever gives them a locked, shut-down, too-new or non-database file. The messages for those refusals could drift, or the Windows file reading could misread the header, and nothing would catch it.

I don't need the tools to get these states. The refusals depend on what the header page says, so I can take a demo database and change its bytes directly. WithOdsVersion already does this for the structure version. I'll add a sibling, WithHeaderFlags, that ORs flags into the 16-bit little-endian word at offset 42 and keeps the flags already there: 0x400 for locked for a physical backup, and 0x1000 for a full shutdown. It reads the two bytes with at(), so a buffer that is too short throws instead of being read past its end. The helper source and header then need their guards moved. The tool-running part, including sys/wait.h, TToolRun and the helpers built on it, stays POSIX-only. The byte-level functions and their offsets move outside the guard so both systems get them, and the header comment has to say that. The include in the test file then moves out of the #ifndef. Building this on Windows also runs into a missing closing brace after SamePath in another source file, which I need to fix along the way.

The test is a parameterised suite behind #ifdef _WIN32. Each case has a name, a function that bends the demo file's bytes, and the expected start of the message. The four cases are LockedForPhysicalBackup, ShutDown, WrittenByFirebird5 (ODS 13.1 through WithOdsVersion), and TextFile, which replaces the whole content with two short lines of text. The expected messages include the state words the UI shows, such as "(состояние stalled)" and "(shutdown full)". I'm deliberately not reusing the POSIX LinkedDatabase or state tests with a Windows switch. Those tests really lock the database and leave a .delta file behind, which can't happen here. A separate suite keeps it clear that this one covers the header reading and nothing more.

Each case should check four things. There is exactly one message, and it starts with the expected line. RunOutcome is NothingDone. The file still holds exactly the bent bytes. The folder contains only demo.fdb. The last check is the one that matters most: "refused before anything is made" means no backup, no in-progress marker, no delta file.

For the text-file case, 0x400 and 0x1000 are not meaningful, so the bend ignores its input. The flag cases OR bits in rather than overwriting the word, so whatever flags the demo database already has stay as they are. One case sets only the shutdown bit. I'll assume the reader treats that on its own as a full shutdown, but that mapping needs checking against the inspector.

Finally, gtest prints struct and enum parameters as raw bytes. I'll add PrintTo overloads for TLinkedEnd, TNotAFileCase and the new case struct so that failures show readable names. I'll also give the instantiation a name generator based on Name, so each test is listed under its case.